The monitor's four list views keep scrolling as MIDI traffic arrives, so a user cannot stop and read a stretch of output. A way to freeze the views is wanted, while capture, the lists and the statistics carry on. Nothing may be lost, and resuming should show everything, scrolled to the newest line.

Right now OutputListView::Sync always takes up the list's new count and clears. RowText returns an empty string once the list's ClearCount differs from seenClears_, so a pending clear blanks the rows. To freeze a view I make Sync return early while paused_ is set. Most lists are only appended to, so their old rows stay readable without any copy. The statistics table is different: it is cleared and refilled at every drain, so its frozen rows would vanish. For that case I copy the shown rows into pausedRows_ when pausing, and RowText serves rows from the copy while paused.

I don't want to copy big message lists, so I copy only when the list is at most kPausedCopyLimit long. I also stop copying if a clear is already pending. Resuming clears the copy, sets following_, syncs, scrolls to the anchor and repaints. The dialog has to pause all four views and change its title. Tests should check that the shown rows stay unchanged through timer ticks while paused, and that every line appears after resuming.